A cash drawer wait reports only its final reading. Readings taken along the way are lost, so nothing can keep an audit trail of when a drawer was seen open or closed. The drawer service should pass on every reading of a known state as soon as it is made.

Today `WaitForDrawer` reads every kWaitReadEveryMs until the target state appears, in an answer or in an unsolicited frame, or until `timeout_ms` runs out. It hands back only a `DrawerWait`, which holds the last reading. The service runs waits on its worker threads. It can see only that final outcome, so an open seen at 20 ms and a close seen at 620 ms reach it as one result. I plan to add an optional per-reading callback, called on the waiting thread right after each reading and before the wait continues. When only an unsolicited frame gives a state, that state counts as the latest frame's. The callback defaults to null, so existing callers keep compiling. Collecting the readings into a vector instead would still delay them until the wait ends, and an audit trail wants each one as it happens.

The callback reports every reading, unknown ones too, such as "no answer" and "busy". The service decides to drop unknowns before telling its observer, and it must lock so that destruction cannot race a call to the observer. `CarryOutDrawerStateCall` has to pass the callback through. The test should check the exact sequence of readings and the clock time of each: one per read, the timeout reading at the deadline, a single reading when busy all along, the frame-only case, and a zero timeout.